The local server has several gaps. A "Content-Length:" anywhere in the request, even in the target, makes it wait for a body that never comes. A web page from another site, or one whose name is rebound to this machine, can make the browser send requests to it. A slow request that keeps sending bytes is cut off. Many large unfinished requests can take memory without limit. A file in the web root swapped for a link can be served from outside the root. Non-UTF-8 paths are echoed under a UTF-8 charset. Damaged data values are silently dropped. Each should behave correctly and be covered by end-to-end tests.

Today DeclaredLength searches the whole head for "Content-Length:" and then for "content-length:". A target such as "/api/ci/ping?Content-Length:999999" therefore declares a body, and the connection sits until its time-out. I am changing the parser to read only header lines that start with the field name, and the unit tests cover the individual cases. The end-to-end test I want sends that exact GET and expects the ping reply within a short read. Its reply must equal a plain Get of the ping, so it proves nothing was waited for.

For requests a browser sends on behalf of another site, the loop test uses one POST to /api/ci/find with a text/plain body. That is the kind a page can send without asking first. The cases are: no Host or Origin, which is served and is the baseline; the server's own Host and Origin, which must give the same reply; a foreign Origin, refused with 403 and "foreign origin"; and a foreign Host, refused with "foreign host". A GET to "/" with Host "evil.example" and the right port must also be refused. That proves the Host check is on the name and applies to static pages too, not only to the API. The Origin check applies only to POST, because a page cannot read a cross-site GET reply anyway.

The time-out should measure progress, not total time. One test trickles a ping request in four pieces, 2000 ms apart, then sends the blank line and expects the normal reply. The same rule changes an existing LargeFile test. Its time-out now runs from the last bytes the system accepted for the reader, and with a tiny receive buffer those trickle in ever more rarely. The wait before checking that the reply was cut off therefore rises from 6000 ms to 20000 ms.

For memory, AppendWithin now caps doubling at the most a request can reach, and I want a budget across connections. The test opens 1,200 connections, each sending about 60 KiB of an unfinished header, which is more than the budget. A ping must still be answered within kWellWithinTheTimeOutMs. Some holders, but not all, must get the "server busy" 400 JSON reply. Each refused one is checked by reading the rest of the reply after whatever came first. After closing them all, VmRSS read from /proc must return to within 16 MiB of where it started, so freed buffers are actually handed back. Reading VmRSS ties the test to Linux, which the suite already assumes through /proc and mkdtemp.

The symlink case is a check-then-open race. A thread keeps renaming a plain file and a link to a file outside the root over "swap.txt" while the client fetches it 3,000 times. The body may be "inside" or a not-found page, but it must never be "outside". At least one "inside" shows the swap really ran during the requests. The fix is to check what was opened, through the descriptor, rather than the path before opening.

Two smaller items. The not-found page echoes the path under charset=utf-8, so bytes 0xFF 0xFE must show as two U+FFFD replacement characters, and I add that case to NotFoundPage. For the data loader, rule codes written as strings should load and produce a warning naming the file, the field path and the count. The start-up test copies the fixture data to a temporary folder and overwrites cipai.json. It then expects the warning on the console as "[warn] …" followed by "[ok] ", and inside the "warnings" array of the ping reply. It needs the atomic include for the swap thread's stop flag.